Every reader routine (fetch, send, clear) communicates its result code by writing into an integer that the caller has to own and pass in by reference, next to a mutable port number. That makes callers such as the timing benchmark and the tests set up throwaway variables and read side effects. The routines should return their result codes directly and take the link as read-only. The benchmark should keep measuring fetch and send, and keep judging success by a zero result.

Today the benchmark's timeRoutine builds a ReaderLink from the library, the fake platform, the view, a port variable, a tulos variable and the work path. It then calls the routine for its side effect and checks tulos afterwards. The link header bundles everything together. The routines themselves write link.tulos: tyhjenna stores the HM_delete code there, and noudatiedot overwrites it once while fetching and again while clearing. So the "result" is mutable shared state rather than a value. I am moving the link to be const with a plain port, dropped from the struct's tulos member. tyhjenna and vieohjelma return an int32_t code. noudatiedot returns an outcome carrying both tulos and whether the import happened, because callers need both. I considered keeping a bool return with a separate out-parameter, but that just moves the same coupling somewhere else.

In this file the includes switch to the per-routine headers for fetch and send. The link is built with port 1 directly. The routine lambda becomes a callable that returns the code. For fetch that is the outcome's tulos, which after a successful import is the clearing result, as before. The ok check stays tulos == 0. The tests and the clearing code need the same conversion. A test should pin down that send returns 0 and that clearing twice returns 0 and then 48.